The AVX2 path that rotates an image into Work fetches every group of eight source pixels from New with a hardware gather, whatever the angle. Gathers are slow, and most rotations we do are small turns where neighbouring output pixels come from neighbouring source pixels in one to three adjacent rows. That makes small-angle rotation much slower than it needs to be. I want this common case to run faster. The output must stay bit-identical to the current path and to the scalar path for every angle, every image width and every span length.

Today `RotateSpanAvx2` walks columns `[first, last)` of one Work row eight at a time. It keeps the fixed-point sums in `va` (column offset) and `vb` (row offset), shifts both right by 16 and forms `row * stride + col + base`. It then does `_mm256_i32gather_epi32` into New. Results go through a 64-pixel stack chunk to avoid the 4 KiB store/load aliasing stall, plus a tail loop of single groups of eight. The gather costs the same regardless of how the eight sources are laid out, and for small turns that is wasted.

When `d` (the per-column step of the column sum) lies between 0 and 2^16, the column of consecutive lanes grows by 0 or 1. So eight lanes span at most eight consecutive columns starting at `px + (a >> 16)`. The row offset moves monotonically with `c`. If the first and last lanes' rows differ by at most two, the eight sources sit in at most three adjacent rows of New. In that case I can do one unaligned 8-pixel load per row, permute each with `_mm256_permutevar8x32_epi32` using `sx - s0` as the index, and blend by each lane's absolute row distance from the first lane. The distance is 0, 1 or 2. I use the absolute value because the rows may climb or fall. Everything else, meaning negative `d`, larger turns, or a run that would cross the end of New's row (`col + 8 > W`), keeps the gather. I prefer this to rewriting the scalar path or changing the chunking, because it leaves the aliasing workaround and the loop structure intact. I'll pull the per-eight work into a small helper so both the chunk loop and the tail loop share it.

The fast path needs the first lane's sums in scalar form, so I'll carry `a` and `b` alongside the vectors and step them by `8*d` and `8*c`. Past the row's last column those scalars are never used, but they can still overflow. I'll do that arithmetic in unsigned to keep it defined. The broadcast steps get the same unsigned treatment.

Edge cases follow. The row loads are in range because every source is inside New. The first and last lanes' rows are real rows, and with `rows == ±2` the middle one lies between them. Columns stay in range because of the `col + 8 <= W` check. The permute indices are valid only under the `d >= 0` and `d <= 2^16` assumption. The check tests `d >= 0`; the upper bound on `d` is assumed rather than tested, and I should confirm the caller guarantees it (probably, since `d` is a cosine-like step). The `rows` value computed from `b + 7*c` matches lane 7 of `vb` only while that sum does not overflow, because the scalar sum is signed arithmetic and does not wrap as the vector lanes do.

The signature moves from a precomputed `base` to `px` and `py`, since the fast path needs them separately. The call site in `RotateImage` changes accordingly. It still recomputes `a` and `b` from `a0`, `b0` and the returned `x`, so the scalar tail is unaffected.

A test should compare the AVX2 output against the scalar path pixel for pixel over many angles. It should cover zero, tiny positive and negative turns, turns where `rows` reaches exactly ±2 and ±3, and large angles. It should include rows where the 8-wide run would touch or cross New's right edge, and span lengths that are not multiples of 64 or 8, so both loops and the gather fallback are exercised.